The requirement-rule tests each repeat the same steps to load a test device: set the family file, set the device file, optionally copy manager options, then process the files and check for success. The copies are already drifting; for example, one test sets options and another does not. I'd like this load sequence expressed once and shared, so the tests read clearly and any future change to how devices load only needs one edit.

Right now, the CRAM group test and the LSM records test each build an ORBEX_GEN inside an internal_error_text lambda. Each calls set_family_pcf(dir + "family") and set_device_pcf(dir + "device"), then process_pcfs(true, false, false, nullptr, 0), and returns early unless the result is ORBEX_NO_ERROR. The LSM test also assigns options through *gen.get_mgr_param() before processing. Only that assignment differs between the two. I'll add a small file-local helper, `loaded`, next to the other helpers like `same` and `sample_text`. It takes the generator by reference, the directory, and an optional pointer to ORBEX_MGR_PARAM that defaults to nullptr, and it returns whether processing succeeded. A pointer fits better than an overload or a bool flag, because "no options" then clearly means the generator's defaults are left alone.

The order has to stay the same: set both files, then the options, then process, because process_pcfs probably reads the manager parameters. The generator must remain owned by each lambda, so the helper takes it by reference instead of constructing one. That keeps any internal error raised during loading inside internal_error_text's capture. Other tests in the file may repeat this pattern too, and they are worth checking. No new test is needed: the existing two must pass unchanged, which confirms the refactor keeps their behaviour.